Several Firebird-backed test suites each carry their own copy of the same helpers. One is the isql-fb script that posts the ZV_LOG_FETCH event. Another is a loop that keeps retrying that post while a restarted server still refuses connections. Others are counters of rows in the event table and generators of distinct-user arrival lines. The copies have to be kept in step by hand, and one drifting from the others would make the tests disagree about what "a fetch request" means. The listener tests in this file should use the shared definition, so that posting a request behaves the same everywhere.

Right now this listener test file defines its own `kPost` string: an isql-fb script that switches the terminator with `set term ^ ;`, runs an `execute block` that does `post_event 'ZV_LOG_FETCH'`, switches back and commits. It also defines `postWhenAccepted`, which retries `fbtest::isqlQuery` every 200 ms until the call stops throwing or a 30-second `kPostBound` deadline runs out. The window-request tests have a byte-for-byte identical pair, and the listening-fault tests repeat `kPost` once more. Any fix to how a request is posted would have to be made in three places, and any fix to how long a restarted server gets in two.

The cause is simply that no shared test-support home exists for "post a fetch request" yet. `support/firebird_fixture.h` already holds the generic isql wrappers. I would rather not push event-specific knowledge into it, so I'll give fetch requests their own support header, `support/fetch_posts.h`. It will hold `fbtest::postFetchRequest(database)`, `fbtest::postFetchRequest(database, count)`, `fbtest::postWhenAccepted(database)` and `fbtest::acknowledgements(path)`, plus the `distinctArrivals(n)` generator the other suites use. A macro or a shared constant string alone would remove the text duplication but would still leave callers handing raw scripts to isql. A function states what the test means.

One call site deserves care. `burstDuringARun` currently sends `kPost.repeated(10)` in a single isql invocation, so ten posts arrive in one script run, and the test relies on that to make a burst. The shared helper needs a count parameter that keeps the single-invocation behaviour rather than calling isql ten times. Otherwise the burst spreads out and the test's premise, that requests arrive while a run is in progress, gets weaker. `postFetchRequest(m_database, 10)` has to mean one script with ten blocks.

The retry semantics in `postWhenAccepted` have to survive the move exactly. It posts first and checks the deadline only after a failure, pauses 200 ms between attempts, and returns false rather than throwing. That matters for `requestJustAfterARestart` and `restartDuringARequestedRun`, which wrap it in `QVERIFY2` with the listener transcript. With the bound gone from this file, `kPostBound` and its comment go away too. `kRecoveryBound`, `kWaitBound` and `kScriptBound` stay, since they are about the listener, not the post. The single-post call sites in `requestsAcrossAServerRestart`, `correctedPasswordWithoutARestart`, `restartDuringARequestedRun`, `burstDuringARun`, `stopDuringARunSavesItsLines` and `oneListenerPerTerminal` each become `fbtest::postFetchRequest(m_database)`.

In the other suites, the local `eventRows(path)` counters of `select count(*) from event;` become `fbtest::acknowledgements(path)`. The two `backlog()` copies become `distinctArrivals(kBacklog)`. Whatever file defines these has to reproduce the same line format and user numbering, or `verifyStoredOnce` and the stored-row counts would shift. This file keeps its own `eventRows()` member for now, because it returns row contents rather than a count. Folding it in would be a different change. The `QDeadlineTimer` include here may become unused, which is worth a look.

No new test is needed; the existing suites are the check. Every listener test should still see exactly one `kConnecting` per connection, the event rows should still match the answered requests, and the burst test should still observe a second `fetchRequestedText` while a run is underway. If any of those change after the move, the shared helper does not behave the same as the local copies did.